The end-to-end suite source includes its helper headers by bare filename. It only builds when the compiler's include path lists each helper's directory. It should include them by paths rooted at the repository, so it builds with just the project root on the include path and every header's origin is clear.

This end-to-end test includes modaldriver.h, suiteprocesses.h, toolrunner.h, webalarmserviceprocess.h and xlsxreadback.h by bare filename. It also includes tests/desktop/ui/uitestsupport.h and the common and desktop headers by root-relative path. So the bare names resolve only because the build adds several test directories to the include search path, and that search could pick a same-named header from another directory. I'll give each helper its full root-relative location, following the uitestsupport.h line: the modal driver and suite processes under tests/e2e, the tool runner and web alarm service process under tests/support, and the xlsx readback under tests/desktop/reports.

Adding more include directories instead would keep the ambiguity, so I prefer the explicit paths. The build files probably still add per-directory include paths for this target, and I need to check whether those can now go. That would also need a check for other sources relying on them. No behaviour changes. The test to pin this down is that the suite compiles with only the project root on the include path.